The main window's actions are identified everywhere by name strings such as "CutStepAction". The action table, menus, tool bars, shortcut list and enable rules each spell the 52 names out again, and they are kept in step only by hand. A typo or a reordered row compiles fine and fails quietly: a menu entry finds no action, or a shortcut lands on the wrong row. Internal code should refer to actions by a typed identifier checked at compile time, with one ordering that everything follows. Names should stay only for settings keys and outside lookups.

Today ActionInfo carries only a string Name. kActionTable's comment says its rows follow "the order of kMainActions", and nothing enforces that. MenuEntry holds just a name, and ToolBarInfo::ViewAction is a string_view too. Every consumer therefore compares strings or searches by name. LoadShortCuts loops over all of kMainActions to find CutStepAction, CpyStepAction and PstStepAction. MainActionState keeps its own list of rules keyed by name. Nothing ties these lists together.

I'll make ActionId, in its own header, the single source of order. I'll also keep one X-macro list of the main actions together with their built-in shortcuts, so kMainActions can expand from it instead of repeating the names. ActionInfo gains an Id field. Name stays, filled from ActionName(Id), because the settings key is still Name + "Item" and existing callers read it. I could have dropped Name and derived it on demand, but keeping it avoids touching every reader now. The table is still indexed by row, and a constexpr check (InIdOrder, comparing IndexOf(rows[i].Id) with i) can assert at compile time that the rows follow ActionId. MenuEntry gets an ActionId for action entries. The menu builder A() fills both the name and the id, so command and submenu entries keep working by name alone. The new field's default is CurBrt0Action, which only matters for non-action entries. ToolBarInfo::ViewAction becomes an ActionId.

Edge cases come from CurBrt0Action. It lives outside kActionTable, so ActionInfoOf(id) has to return either a table row or kCurBrt0Action. ActionIndex stays for names from outside, such as tests and settings keys. It returns -1 for CurBrt0Action as well as for unknown names, and FindAction returns null only for an unknown name. The header comment has to spell out that difference. Unqualified counts like "52" leave the comment, since the count now follows the list itself.

Other places have to follow. LoadShortCuts indexes shortCuts by IndexOf(id). MainActionState probably becomes a switch or lookup on ActionId. The window code that reads ViewAction or entry names needs a look. Tests should pin down several things: ActionName and ActionIndex round-trip for every table row, the row order matches kMainActions, ActionInfoOf(CurBrt0Action) returns the second list's row, ActionIndex gives -1 for that name and for garbage, and cut, copy and paste still fall back to Ctrl+X, C and V when the settings leave them empty.